Several lines in the codec tests and sources run past the project's line-length limit. One example is the first entry in the cases table of Codec.CompressesWithTheShapeAndTheCodecConfig. They should be rewrapped to fit, so the formatter check passes and later changes show no unrelated reformatting noise. Behaviour must stay exactly the same.

In the cases table of CompressesWithTheShapeAndTheCodecConfig, the first entry is too long to fit. That entry has shapes[0], the vrk config map with graphics, fast and loss_factor, the expected field vector, and 8 bits. The fix is to break it so each of the four aggregate members sits on its own line under the opening brace, which is how the formatter lays out an initializer that does not fit. I could shorten it some other way, such as by splitting the config map. But keeping the formatter's own style means the next formatting run leaves the file alone. The shorter entries below it already fit, so they stay as they are.

Other places are rewrapped too: the choose_engine call, the trial_sizes call, a range-for over two make_image calls, and a pixels buffer constructor, though only the choose_engine call and the pixels constructor overflow. These are wrapped in the formatter's own style as well, though not one item per line. No values change, so the existing tests still cover everything. No new test is needed.